Each parameter's facts are written out separately in several places: its ID, display name, default, value step and the formula that turns its 0..1 value into dB or percent. The editor matches IDs against literal strings, hard-codes the alt-click reset values and uses its own display formulas. The processor and the trim engine repeat the same numbers. Nothing keeps these copies in step, so changing a range or default in one place can quietly make the readout disagree with what the engine does. I want each parameter described once and shared by all of them. Parameter IDs, saved state and current behaviour must not change.

Today the editor constructor walks the processor's parameters. It accepts the one bool parameter only if its paramID equals "dbEnable". It sends each float parameter to a slider by comparing against "dbMain", "dbSense", "dbAmount" and "dbSideChain". Each bindSlider call passes a literal alt-click default: 0.5 for level, 0.0 for sense, 1.0 for amount and 0.0 for side-chain. bindSlider sets a 0.001 step itself. The processor has its own copies of those IDs, names and defaults in addFloatParameter calls, and its own 0.001 step in the NormalisableRange. In timerCallback the editor computes the readouts by hand: level as (1 − v) × −12, sense as v × 30 − 60, amount and side-chain as v × 100. TrimEngine separately uses level × 12 − 12 and sense × 30 − 60 when it derives target gain and threshold.

The level expressions are algebraically the same, but they are written differently, so nobody can see at a glance that the readout and the DSP agree. Nothing but care ties them together. The cause is simply that there is no single description of a parameter. I will give each parameter one ParameterInfo entry in a shared ParameterTable header under engine. Each entry holds the id, name, defaultValue, a savedAttribute and a toUnits conversion, plus a table-wide valueStep. Processor, editor and TrimEngine all read from it. It belongs under engine so the DSP kernel can include it without pulling in editor code.

A smaller alternative would be to keep the string literals and add named constants for the formulas in each file. That leaves the three copies, so I'd rather have one table. I also keep savedAttribute as its own field instead of reusing id. Both are the same strings today, but the saved-state attribute names are a compatibility promise to existing sessions and should not change by accident when someone renames an ID. For the same reason the IDs must stay byte-for-byte "dbEnable", "dbMain" and so on, or hosts lose automation and presets.

Edge cases: the enable entry's default is a float, so the processor turns it into a bool with >= 0.5. The slider reset now reads info.defaultValue, a float, into a double. The values 0.5, 0.0 and 1.0 are exact, so alt-click behaves as before. In TrimEngine, the unused silenceDecibels constant goes away. maximumBoostDecibels gives way to maximumBoostGain = 10.0, which replaces the bare 10.0 in both gain branches, including the log path, so the +20 dB ceiling is named once in the form it is used.

Other changes follow. The editor header needs a forward declaration of ParameterInfo for the new bindSlider signature, and the editor source includes the table header. The processor header includes it for the new addFloatParameter signature. savedFloatParameters and getStateInformation take their attribute names from the table. setStateInformation probably reads those names too and still needs a look so that reading and writing agree.

A test should pin down the conversions at their ends. Level must map 0 to −12 and 1 to 0. Sense must map 0 to −60 and 1 to −30. Amount and side-chain must map 0 to 0 and 1 to 100. The test should check that every id and savedAttribute equals the old string, that the defaults are 0.5, 0.0, 1.0 and 0.0 with enable on, and that the step is 0.001. A state saved by the current build should still load with the same values.